Syncing a diagram entity with its table gets slow on wide tables. Every row of the entity is matched to its column by a case-insensitive name scan over all of the table's columns, so the work grows with the square of the column count. Putting rows back for columns that have none is worse still. Entities with many columns, such as probably those from a database import, should sync in roughly linear time. Matching must stay exactly as it is: the same case-insensitive rules, duplicate names claimed in table order, and new rows placed where they land today.

Right now, every way a row finds its column is a linear scan. `columnIdsOfRows` and `registerTable` call `table->columnByName(row.name)` once per row. `syncColumns` and `alignRowsWith` go through `firstUnclaimed`, which walks the whole column list and checks a claimed set, so that duplicate names are claimed in table order. The second half of `alignRowsWith` costs the most. For each column without a row, it scans backward and forward through the columns, and for each neighbour it runs `rowOf`, which is another linear search over `kept`. Then it inserts into the middle of a vector. A table with a few hundred columns pays for this on every sync.

My fix is a per-table name index, built once in a single pass, with constant-time lookup. It has `first` for the plain lookup, `takeFirst` for the claim-in-order behaviour, and `add` for columns created during the sync. The hard part is the key. It has to equal exactly what `Qt::CaseInsensitive` comparison treats as equal, so I fold each code point on its own and leave a lone surrogate as it is. Lowercasing the whole string is not the same thing. Sharp s, final sigma, dotted and dotless i, the Kelvin sign, titlecase digraphs and non-BMP letters would all split or merge names differently from `columnByName`. Each bucket holds its columns in table order plus a count of how many were taken from the front. That makes `takeFirst` the same as `firstUnclaimed` without needing the claimed set for lookup.

In `registerTable`, `applyRow` can create a column when the name is unknown. I add that column to the index so a later row with the same name finds it, which matches what `columnByName` would find. In `columnIdsOfRows`, I first check with `any_of` whether any row is picked, and skip building the index when none is. `syncColumns` still keeps `claimed`, because the code after the loop probably uses it to work out what was removed. I'll check that.

For placement in `alignRowsWith`, I record each claimed column's position in `kept` in a hash. Then I make one pass over the columns in table order. A claimed column becomes the anchor. An unclaimed column is attached after the current anchor, or goes into a leading run if no anchor exists yet. The output is written in a single pass: the leading run before the row of the first claimed column, or at the end if no column is claimed. I checked this against the old incremental algorithm. Each insertion there made the inserted column count as claimed, so a run always followed its predecessor. The first leading column went before the nearest later claimed row and the rest followed it. With nothing claimed, the first went to the end and the rest chained after it. The order comes out the same. The function still returns false only when no row was dropped, none was realigned and none needs adding.

One edge case needs care. A row with an empty name now also goes through `takeFirst`. So it pairs with an unclaimed column that has an empty name, if there is one. Only without such a column is it kept unpaired as before. I should confirm this is acceptable where unnamed columns can exist.

The tests should be randomised and seeded, using names built from the awkward letters above. They should assert that `first` always agrees with `columnByName`, and that `takeFirst` agrees with a reference scan that skips columns already taken. They should also check that a column added later is found the same way the table would find it. The existing sync tests should confirm that row order after alignment has not changed.